Loopback recordings on Linux lose their timing. When the output's monitor source delivers late, leaves gaps, or delivers less than real time, the file is shorter than the recording ran, and a pre-recording flush can write chunks out of order. Recordings should keep the real timeline from the start of the run, with gaps filled by silence unless silence skipping is on. Flushes should deliver everything queued, in order. A receiver that throws should not take down the delivery thread.

Today the reading loop calls `ReadAvailable`, which hands each non-null chunk straight to `VistaReceiverThread::Queue`. `Queue` copies the raw bytes into a `LoopbackPacket` declared in this header. Holes in the stream are simply dropped, so nothing can put them back on the timeline. I want the reader to collect packets into a vector and pass them through a timeline that places them relative to the run's start time and pads gaps when `skipSilence` is off. So the packet type has to move out to the timeline's header, and this header includes that one instead of `PcmFormat.h`. `Queue` takes an already built `LoopbackPacket` by value and moves it in.

A flush request, probably from pre-recording, has to hand over everything queued before `FlushDone`. So I add `DeliverNow`, which runs `DeliverQueued` on the reading thread. That thread and the delivery thread could now deliver at the same time and reorder packets. A second mutex, `m_deliveryLock`, held across the whole delivery loop, keeps one delivery at a time. `m_queueLock` still guards only the pushes and pops, so `Queue` is not blocked by a slow encoder. `Receive` goes inside a try/catch, so a `std::exception` loses that chunk instead of escaping the thread. Tests should check where a tone's onset lands against a parec reference.